The release checks cover config, thresholds, sigma and temporal settings, but not denoising from a saved noise profile or from sigma measured automatically on the clip. Those two paths can break in the host faces without notice. Both should be checked against the library's own output, single-threaded and threaded.

Today the Way enum ends at kTemporal2, and the shared header only offers write_vcf for the settings file. So each face can build arguments for config, thresholds, sigma and the temporal radii, and nothing else. To cover profiles I need a file on disk that the faces can be pointed at. It should sit beside the vcf, at its path plus ".profile", so that every runner derives the same path from the one vcf it already has. Hence the two entries in the header: profile_path and write_profile. The setup step then writes both files, and a failed write of either one fails "write a settings file".

For the reference output, way_settings needs the stream and the input frames, not just the family. For kSigmaAuto it measures the first frames, at most 8, which is probably what the faces do. For kProfile it uses the same model that was written to disk, so the saved file and the reference agree. Tests should compare both ways frame by frame, and sigma_auto also with threads, because measuring noise is sensitive to frame order.